When the serial component's output buffer is full, output() drops the frame and raises a TxFull event. The caller has no way to know the frame never left, so it treats the frame as sent. A Write that was dropped can then clear the unstored-changes state even though nothing was stored. Callers need to learn from output() whether the frame actually went out.

Today output() returns nothing. In the full-buffer test, a backlog within 5 bytes of MSCom::OutBufferSize leaves the frame unsent, and only a listener sees TxFull. LinkSession therefore emits writeSent() after a Write that was dropped, and sendSwitch() goes on to take input and report success. Counting on the TxFull event instead would mean tracking it asynchronously, so I'll have output() return a bool, probably marked nodiscard, which is why tests that ignore it cast to void. A closed port still throws CommError, so false means only "buffer full".

Every caller needs to check the result. writeClicked emits writeSent only on true. sendSwitch returns false if the frame did not go. connectTo treats a fresh port that refuses the connect command as a CommError. Tests should check true on the normal send and false under backlog, that the outputs count stays at one, and that the TxFull event still fires. The capture tests and the window tests that count parameter frames also change with this. The window tests now expect fewer frames when a stale frame is cut short.